The zone areas card test carries its own copy of the "find the visible confirmation dialog, waiting briefly" helper. The practice screen test fixture has an identical one. Two copies of the same polling loop can drift apart. When one is fixed or tuned, the other can quietly keep the old behaviour. I want a single shared way for screen tests to get the confirmation dialog on screen, so every test finds it the same way.

Right now this test file defines a free function, shownConfirm. It polls QApplication::topLevelWidgets through waitUntil with a 2000 ms limit, looks for a visible ConfirmDialog, and returns it or null. PracticeScreenTest has a static openConfirm with the same body. The useOnPlotButton test calls the local helper twice: once to back out of the "Replace" prompt, and once to confirm it. I plan to move the loop into the practice support header as an inline function in the vaastu::screentest namespace, named shownConfirmDialog. It has to be a free function, not a fixture member, because ZoneAreasCardTest derives from ScreenTest, not PracticeScreenTest, so it can't reach a static member of that fixture.

openConfirm can stay as a one-line forwarder, so the practice tests don't need edits. Since the helper will live in the practice support header, this test has to include that header instead of screens_support.h. That probably still brings in ScreenTest, settle and waitUntil through the practice header, but I need to confirm it compiles. The behaviour should not change. The same visibility check and the same 2000 ms wait apply, and if several dialogs are visible the last one found still wins. The existing test already pins this down: the Back path leaves plotCut at "SW", and the confirm path moves it to "NE".